The hive test helpers are clumsier than they need to be. Every caller must build the block visitor and then enumerate the storage by hand. The visitor keeps block addresses and block sizes in two parallel lists that have to stay in step. The block count is an int that needs a cast wherever it meets a container size. I want these helpers shorter and harder to misuse. Writing a generation and reading one back must behave exactly as now, so the reliability tests that depend on them keep meaning what they mean today.

Today `HiveBlocks` is a class deriving from `storage::MemoryBlockVisitor`. Its `MemoryBlock` callback pushes into two separate vectors, `addresses` and `sizes`. Both `WriteHiveGeneration` and `ReadHiveGeneration` construct it empty and then call `manager.Enumerate(blocks, false)` themselves. The writer allocates `kHiveBlocks` blocks of `kHiveBlockSize` when none exist, and only their addresses get recorded. The reader indexes both vectors by position and casts `kHiveBlocks` to `size_t` to compare it with the count.

Nothing here is broken, but the shape invites mistakes. A caller can forget to enumerate. The parallel vectors can drift if someone later pushes into one and not the other. The int/size_t mismatch forces casts. I will make the visitor a struct whose constructor takes the `PageManager` and enumerates at once, and I will store each block as a pair of address and size in a single `blocks` vector. That needs `<utility>` for `std::pair`. Making `kHiveBlocks` a `size_t` removes the cast in the reader and lets the writer's loop index be `size_t`. `kHiveMixed` stays an int because it is a generation value. A separate `addresses()` accessor would also work, but then the sizes would still live apart, so I prefer pairs, which let both loops use structured bindings.

In the writer, "allocate only when the storage has none" becomes a loop whose starting index is 0 when `found.blocks` is empty and `kHiveBlocks` otherwise. Otherwise it runs zero times. Each new block goes in with `kHiveBlockSize` as its size, which keeps the pairs honest even though the writer never reads the size. Every block found or made is then filled with `PatternByte(generation, i)` for the full `kHiveBlockSize`. That is what the code does now, including for pre-existing blocks.

The reader needs the most care. Today it checks each block's size first. It then derives a candidate generation from that block's first byte using the 173 inverse, rejects a candidate that differs from the generation already seen, and checks every byte against that candidate. I will take the generation from the first block only, while it is still `kHiveMixed`, and check every byte of every block against that one generation's pattern. A later block from another generation then fails the byte comparison instead of an explicit generation comparison. That holds as long as `PatternByte` differs between generations somewhere within a block, which is presumably its whole purpose; I should confirm it against the function. The size check stays ahead of the byte loop, so a wrong-sized block still returns `kHiveMixed` before its bytes are compared. The early return on a wrong block count is kept, now comparing `size_t` with `size_t`.

One edge case is a storage whose blocks were never written, or hold garbage. The first byte still yields some value, and the byte loop rejects it unless the whole block matches that pattern, as it does today. Zero blocks or a count other than `kHiveBlocks` returns `kHiveMixed` before any of this runs. Neither helper's signature changes, so callers need no edits. I should still search the reliability sources for any other direct use of `HiveBlocks`, `addresses`, `sizes` or an int-typed `kHiveBlocks`, since those would no longer compile.

For tests, the existing crash and reload tests that write a generation and read it back are the real check. A freshly written storage must read as the generation written. A storage with a missing block, a wrong-sized block or blocks from two generations must read as `kHiveMixed`. Running them unchanged confirms the refactor kept the behaviour.